Right now another process running as the same user can post WM_CLOSE, WM_TIMER or WM_COMMAND to the launcher dialog and close it or fire its timers. Only this process should be able to send those messages. Peers such as the assistant, other launchers and the client should reach only the protocol messages meant for them.

AcceptDialogSender limits messages that IsInProcessMessage recognises to our own pid and ties assistant answers to the started assistant. Anything else falls through to the same-user checks. So WM_CLOSE from another process of ours with uid 1000 is accepted, and so is a WM_TIMER carrying kTimerRetryManifest. The filter is a deny-list, and every window message missing from it is open to peers. I would rather turn it into an allow-list than keep adding WM_CLOSE, WM_TIMER and WM_COMMAND to IsInProcessMessage. Peers really only use our private range from eWindowsMessage_First to eWindowsMessage_Last, plus plat::WM_COPYDATA. Anything outside that then requires pid == senders.ownPid. WM_COPYDATA has to stay in the allowed set, and that needs the include for platform/message.h.

The unit table should check that WM_COPYDATA from a same-user peer is still accepted and from a foreign uid is refused. It should also check that WM_CLOSE, WM_TIMER and WM_COMMAND from pid 900 are refused while WM_TIMER from our own pid 500 passes. An integration test should post WM_CLOSE and the retry timer from a peer, then confirm the dialog still exists and the retry never logs.